An opened embroidery file is read from disk more than once: once when it is shown, and again, twice, when its thread sheet is saved. The file may have changed in between, and the work is wasted. One read should feed the view, the report and the thread sheet.

Today ReadEmbFile in this header returns only the pattern, or the pattern plus the bytes through an out parameter. The report code wraps the same read in ReadAndReportEmbFile to get a pattern and a report together. WriteFileThreadSheet calls MakeFileSewingReport and then ReadEmbFile, so it reads the file twice. The thread sheet for an opened file also goes back to openedEmbroidery_ by name. I want one value for a file as read: its given name, its format, its bytes and its pattern. The view, the report and the sheet can then all take that value.

The pattern is held by a shared_ptr, because Sewing keeps it and the same file can be handed on to another consumer. Writing to another format prepares the pattern in place, and I say so in a comment. FormatToRead keeps the "not an embroidery file" message in one place. ReportOfEmbroideryFile takes the file, and ReadAndReportEmbFile goes away. MakeFileSewingReport still refuses an unknown extension through NoReportFor before it reads anything. The callers need a look: ShowEmbroideryFile, SewingOfFile and SaveEmbroideryThreadSheet. Tests should pin down that the format, bytes and pattern all come from the same single read, and that the error text for an unknown extension is unchanged.